The codec tests check the MAC-to-text helper and the IP-to-address helper on their own, each with its own table, while MAC resolution has a separate table. That pins the helpers' exact shape instead of what resolution does with an address: an address with a part above 255, or one cut short by an embedded NUL, is covered only at the helper level. The tests should show, through resolution, that every address inet_addr's rules refuse never reaches the ARP lookup and leaves the stored MAC text as it was, so the helpers can change freely.

Today the test class has macText and ipToAddress data-driven slots that call MACBytesToText and IPToAddress directly: upper-case hex with leading zeros, no delimiter, empty and five-byte input for the first; a dotted address, 255.255.255.255, empty, 10.0.0.256 and an embedded NUL for the second. Separately, resolve_data has a loop over a few bad addresses (0.0.0.0, 255.255.255.255, empty, a.b.c.d) that must never reach the lookup, each expected to leave the text "unchanged". The two views overlap, and the part above 255 and the embedded NUL are checked only against the helper, not against what resolution does with them.

I want the test to speak in terms of behaviour the station relies on, so I am dropping the two helper-level slots and folding their refusal cases into resolve_data. The MAC formatting is still exercised by the resolve rows that get an answer and compare the resulting text, and the not-six-bytes row already expects an empty text, which covers the length rule. The header comment should then list inet_addr's rules first, then what the ARP answer counts as, then its text, matching the order the remaining tests take.

The awkward case is the embedded NUL. The existing loop iterates const char pointers, which cannot carry a NUL mid-string, so I switch it to a list of QString built with QStringLiteral; "10.0.0.1\0x" then holds the NUL followed by x, since x is not an octal digit. The empty case becomes QString(), a null string, which is what an absent ip would be. Row names come from qPrintable(bad), so the NUL row is probably named just "10.0.0.1" and the empty row has an empty name; that is fine for QtTest, though the names are less distinctive. I'll add a comment saying which refusals the list covers: inet_addr's, a part above 255, a C string cut short.

What the test must pin down for every one of these six addresses: the ARP service is answered with kMac, yet resolution reports no change and the stored text stays "unchanged", proving the lookup was never consulted. Whether anything else still calls IPToAddress or MACBytesToText directly, and whether they should stay exported, needs a look before I touch them; for now only the tests change.